When a save through NuvImage::SaveImage names a file that already exists, callers cannot learn which name the image was actually stored under. Saves should never replace an existing file, and callers should get the name the image really received. Otherwise they may read back or report the wrong file.

SaveImage encodes the image to bytes, hands them to NuvFileWriter and returns whatever close() reports. The header now documents that NuvFileWriter leaves the file complete or absent and, when the name is taken, writes under the next free name. So the path the caller passed may not be where the image lands, and SaveImage gives no way to find out. The range and CSV writers elsewhere are moving to NuvFileWriter as well and report the saved path, so NuvImage has to do the same.

I keep the two-argument signature and forward it with a null pointer, so existing callers still compile. The new overload takes an optional std::string*. It is filled from file.path() only after close() succeeds, and it stays untouched on failure. That means the header needs <string>. A test should save the same name three times and expect the base name, then _1 and _2. It should also check that a failed write leaves no stray entries in the folder.